The month-closing dialog counts the documents of every month in one statement for each list before it shows anything. On a large file, such as the million-document demo, the window freezes while it counts. The dialog should show the months straight away, with "[...]" in place of each count, while the counting goes on and the window keeps turning. When the counting ends, the lists and the Close/Reopen buttons must read exactly as before. Both lists must be read again after a reopening. The dialog must also fit an 800x600 screen, and it should be possible to take screenshots of it through LUMO_SHOTS and LUMO_ZAMMIES_FILE.

Today `OdswiezOkresy` calls `OkresyOtwarte` and `OkresyZamkniete` one after the other inside a try block and fills both lists only when both have returned. Each of those calls is a single GROUP BY statement over kadok joined to dboko. Nothing gives the event loop a turn in between, so on a file with a million documents the dialog sits dead until both counts finish. The reading is moving to `CzytajOkresy`, which finds the months first and counts them in slices, calling back with what it knows so far. The dialog gets a `pokaz` that fills both lists from an `OkresyMiesiecy`, and `OdswiezOkresy` hands it that callback. This test file has to pin down that the user sees nothing different at the end, and sees something sensible along the way.

For the first test I use `Kasa::stareZnaczniki()`. It gives the awkward cases: old nonzero marks counted as closed, January 2024 appearing in both lists, December 2023 in the closed list so the year boundary is crossed. I compare both lists against the literal texts the old statements produced: open months oldest first, closed months newest first, each as "M.RRRR - nazwa [n]". I also check that `ItemValue(0)` is "1.2024" and pin the two button captions, since both are built from the selected month.

To catch the in-between state deterministically I do not use timers. I set `setLongWorkSlice(0)` so every slice yields a turn, and I install a `LongWorkHook` that records the first progress call with `done >= 0`. It only records while the dialog pointer is set, so the counting done during construction is ignored. What the hook should see comes from the reopening of February 2024, after which both lists are read again. The label is `OkresyLiczenieTekst()`, the open list is January, February and March 2024 with "[...]", and the closed list is January 2024 and December 2023 with "[...]". After the click the final lists must show February back among the open months with its count of 1, and the reopen button must now name 1.2024.

The hook, the slice, and the working context are process-wide. I save each one before the test and restore it after, and I clear the dialog pointer before the dialog goes out of scope so a later turn cannot touch a dead object. A `FixedWorkingContext` keeps the dates from depending on the clock.

The second test checks layout. After `adjustSize` the dialog must be at most 800 wide and 560 high, which probably leaves room for a taskbar on an 800x600 screen. If the check fails, the message reports the actual size. When LUMO_SHOTS names a folder, the test saves one picture at the first counting turn and one after `OdswiezOkresy` has finished. LUMO_ZAMMIES_FILE optionally opens another database, such as the large demo, through `Database::open`. The result is held in a `std::unique_ptr`, hence the new `<memory>` include. Without these variables the test still checks the size and runs a refresh on a shown window, so it is cheap in normal runs.

I deliberately do not compare against the old statement text in these dialog tests. The core test beside them already checks `CzytajOkresy` against `dawneTeksty` for both lists. Here, literal strings make clear what the user reads, and a change in wording would show up directly.